The frozen screen a capture shows is served from process-wide state. Any page that asks for a frozen image gets it, and it can ask again as often as it likes, with each repeat encoded anew. What a page can fetch is not tied to the capture that is actually under way. The encoding runs on its own, separate from that capture. The overlay page also has to make extra round trips to learn the monitors and the hint before it can draw.

Each band should go only to the overlay's page, and only once. Nothing should be served once the capture ends. The page's first record should already carry what the page would otherwise ask for first.

Today `frozen_screen_resource` takes only a path. It parses the serial and band index and reads the global `capture::frozen_snapshot()`. It compares serials, recomputes `frozen_bands`, and hands back either a PNG left by `encode_frozen_pngs` or one encoded on request. Nothing asks who is calling. The existing test even pins that a second request of the same address is encoded again. `frozen_screen_json` works from a `FrozenSnapshot` in the same way and writes `snapshot.serial` as the capture name.

The cause of the problem is that the frozen images live in globals that outlive the capture. The encoder is a free-standing step started separately. So the web view's scheme handler has no notion of a capture that is open, ended, or owned by a particular window. Any page under the scheme (main, editor, or a request with no page) can pull pixels of the frozen screen.

I want one object per capture that holds the snapshot it opened with, its bands, and an encoder running on a given number of workers. Both the record and the resources should be answered from that object. The resource function then takes that opening (possibly null), the path, and the caller's label. It refuses anything not from "overlay" with the same gone text as a stale address. It refuses when there is no opening, when the serial differs, or when the opening has ended. Past those checks it probably takes the band from the opening's encoder, which hands each band over once, so a repeat request gets nothing. I prefer passing the opening in explicitly over keeping the global lookups with a caller check bolted on. Passing it in makes the lifetime visible: ending the opening is what stops serving, and the test can build one with zero workers to cover the encode-on-request path instead of toggling `encode_frozen_pngs`.

The edge cases follow from that. A null opening and an ended one must both answer gone. Malformed paths such as "/frozen/", ".png" with no index, "-1.png", a wrong extension, a trailing segment, or a previous serial still answer gone under the overlay label. Paths outside the prefix still answer nullopt. An empty caller label counts as not the overlay. The served bytes must still own their data. Once the opening is reset and the capture cleared, the frozen monitors must expire while the handed-out resource stays intact. An opening made over an empty snapshot must give an empty images array.

Other code must move with this. `frozen_screen_json` takes the opening and optional hints; when they are non-empty it writes them as raw "monitors" and "hint" members after the images. The PNG encoder becomes a class constructed from the monitors and a worker count, with `take(i)` per band. The capture commands must create and end the opening and probably pass the caller label through from the scheme handler. All of that needs checking in the command code.

In this test file the fixture gains a helper that freezes and builds an opening with a given worker count, plus a helper for a band's path. The tests should pin four things. The reassembled images match every monitor pixel for pixel with both 2 and 0 workers. Only the overlay receives a band, it receives the encoder's exact bytes, and it receives them once. Served bytes survive the opening's end. The record carries the capture name, the origin, the image placement and, when given, the hints.